Sorting records by a field is slower than it should be when many records share a long common start in that field, which is typical of listings whose leading columns repeat. The radix sort only caches eight bytes of each record's field, so these records fall through to fetching fresh key bytes from every record again, which costs another pass over scattered memory. I want each cached key to cover more of the field, while sort order stays exactly as it is now, including folded comparison, fields that end early at a zero byte, and the fallback used when memory is short.

Right now each record gets one uint64_t key built by field_key from eight bytes of its field at the current offset. sort_range distributes records by digit, one key byte at a time, and when byte reaches 8 with every key in the range still equal it checks key_ends_field, advances offset by 8, and calls fill_keys to rebuild the keys from the records. Small ranges go to sort_small, an insertion sort that compares keys and falls back to compare_rest for the bytes after the key. sort_by_comparison, used when the key array cannot be allocated, does the same with field_key at offset 0.

The cost shows up on data whose fields agree beyond eight bytes. Every such group triggers a refill, and fill_keys has to chase each record pointer again, which is why it prefetches. Doubling the cached width to sixteen bytes lets a group with a common start shorter than sixteen bytes be settled without going back to the records. I will keep the key as two words, high and low, with the high word holding the first eight bytes so that ordering by high then low matches byte order. A native 128-bit integer would be shorter but is not portable, and keeping two words means field_key stays the only thing that knows how to read and fold field bytes into a key.

The subtle part is the field ending inside the first word. The existing zero-byte test in key_ends_field treats a zero byte as the end of what matters, so when the high word contains one the low word must not carry whatever follows in the record; I set it to 0 instead of reading on. That keeps equal fields equal, and it also means a zeroed low word itself has a zero byte, so the new key_ends_field can simply check offset plus the key width against field.length or test the low word. When the high word has no zero byte the low word comes from field_key at offset plus 8, which may lie past field.length for short fields; whether field_key pads or stops correctly there still needs a look before I rely on it.

Everything that assumed eight bytes moves to the new width: the byte limit in sort_range, the offset step, the start and length that compare_rest hands to strncmp or compare_nocase_readable, and digit, which now picks the high or low word by byte index and shifts within it. sort_small needs both equality and less-than on the key, so I define those operators for the pair. fill_keys and sort_by_comparison switch to building the pair, and the malloc in sort_records sizes the array for the larger element. The key array doubles in size; the existing fallback still covers allocation failure.

I am choosing not to touch the bucket distribution itself; it only sees digits, so widening the key just means up to sixteen digit passes before a refill instead of eight.

Tests should compare results against a plain strncmp or folded reference order for fields that share prefixes of lengths around 8 and 16, fields shorter than 8, between 8 and 16, and longer than 16, fields ending in a zero byte within the first word and within the second, fold on and off, and both the radix path and sort_by_comparison, including ranges small enough to reach sort_small.